The FTP client can only talk in clear text: control commands, passwords and file data cross the network unencrypted, and servers that require FTPS cannot be used. Explicit TLS is wanted. The client should upgrade the control connection after the welcome, encrypt every data connection and resume the control session on them. It should check the server's certificate against the system's authorities and the server name, or let the user accept one particular certificate. It should also tell a proper TLS close from a connection that was simply cut. A server that refuses TLS must never lead to a clear-text fallback.

Today the socket wrapper owns a plain QTcpSocket and a QTcpServer for its whole life. It only closes and reopens them, because a handler may run a nested event loop while Qt is still inside one of the socket's signals, and deleting the socket there would crash on return. Everything the FTP layer sees comes from the connect, read, write, close and time-out handlers, and errors arrive as WinSock numbers. There is nothing that can start TLS on an open connection, report the outcome or show the peer's certificate.

The simplest route is to make the wrapper's socket a QSslSocket. It behaves as a plain TCP socket until encryption is asked for, so connecting, accepting descriptors, time-outs and error mapping keep working, and the control and data wrappers share one class. I'll add a call that starts client-side TLS with a given QSslConfiguration and verifies the server for a given peer name. The result comes back through a new encrypted handler, or through the existing close handler on failure. A second handler receives the list of certificate faults and returns true to accept them; anything else lets the handshake fail. This leaves the policy (system trust store, one pinned SHA-256 digest, extra test CAs) in the FTP class. The wrapper also needs a few read-only accessors: whether the connection is encrypted, the configuration after the handshake (carrying the session to resume on data connections), the peer certificate, the protocol name for display, and Qt's error text.

One part breaks the "one socket for life" rule. A QSslSocket that has carried TLS keeps some session state, so a later connection on it would, for one, end without its close notification. So after a TLS connection the socket has to be replaced. The old one must not be deleted under a handler. I'll disconnect it from the wrapper. If it is still in ClosingState with its close notification on the way out, it deletes itself on disconnected, with a 30-second single-shot as a backstop. Otherwise it is aborted and deleteLater'd. The header comment needs to say this, and a tlsUsed_ flag records when renewal is due.

I also want to know whether the server ended TLS with a close notification. A cut without one might be truncation by anyone on the path, so the FTP layer should be able to treat the two cases differently, and tlsClosedByPeer_ records it. Ended probably needs an extra argument, defaulting to off, so that the close path can answer the peer's TLS close. The exact use still needs a look in the implementation.

There are a few edge cases. Encrypted writes report through encryptedBytesWritten rather than bytesWritten, so both must reach the write handler, or uploads would stall on data connections. The encrypted and TLS-error handlers have to respect shutting_ and connected_ like the read handler, so our own close does not fire them. The header swaps its QTcpSocket forward declaration for QSslSocket plus QSslCertificate, QSslConfiguration and QSslError, and includes QList for the handler signature. The implementation file includes the SSL headers.

Tests should pin down the following. A handshake against a server signed by an extra CA raises the encrypted handler. A fault list the handler rejects ends the connection through the close handler, while returning true completes the handshake. TlsClosedByPeer is true only after a real close notification. Reconnecting the same wrapper after a TLS session works on a fresh socket with no crash from a nested loop. A data connection given the control connection's configuration actually resumes its session.